Today, when the stored protection key file is empty or has the wrong length, protecting a secret fails and the bad file stays in place for good. The user is stuck until they delete it by hand, even though such a key could never have opened anything. We want a key of the wrong size replaced by a fresh one. A key that is a link, belongs to another account, is readable by others, or sits in a folder others can change or redirect should be refused and left alone. The update config should follow the same folder rules, because other accounts must not be able to plant or swap what the program reads.

Right now `protect_secret` treats any key file that is not exactly the expected size as damaged and refuses to go further. The old test writes "short", expects the call to fail, and checks that the file still holds "short". A FIFO in the key's place is refused with "ce n'est pas un fichier ordinaire". That refusal is too strict. An empty key, a 16-byte one or a 33-byte one opens nothing, so nothing saved can depend on it. The only result of keeping it is that every later protection fails. I want a wrong-length key replaced by a new 32-byte key with mode 0600. The folder should then hold that one entry and nothing else, with no leftover temporary file.

Replacing has a trap. Several runs can meet the same empty key at once, and if each writes its own key, a secret made by one run no longer opens under the key that ends up on disk. The replacement has to let exactly one key win, and every run has to protect with that winner. Probably that means writing to a private temporary name, moving it into place only if the bad key is still there, and then re-reading. The test launches eight async `protect_secret` calls against an empty key. Each must succeed, and each result must open with `unprotect_secret` afterwards.

Replacing must never reach a file that is not plainly the user's own. The key has to be a regular file owned by the user and not readable by others. A symlink is refused with " est un lien, pas une clé de protection", including a link the user made themselves. A file owned by another account gets " appartient à un autre utilisateur". Group or other read access gets " est accessible à d'autres utilisateurs". A pipe, device or socket gets " : ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". In every one of these cases the entry stays exactly as it was. `unprotect_secret` also has to refuse to open anything under such a file. The test checks this by making a secret under a mirror folder holding the same 32 bytes, then confirming it does not open through the refused folder. The ownership cases need root, so that test skips otherwise.

The folder matters as much as the file. A key folder that others can write, or one that is a link, is refused before anything is created in it. The messages are "dossier de la clé de protection : " followed by the path and " est modifiable par d'autres utilisateurs" or " est un lien, pas un dossier privé". When the program creates the folder itself, the new parent should be 0700. The check also applies when reading: a key made in a good folder must stop opening once that folder turns world-writable, and open again once it is back to 0700. `private_dir_exists` already offers a reader-side check that creates nothing, and probably fits the unprotect path.

The update config needs the same rules. Saving should create the config folder and its parent at 0700 and the file at 0600. Loading from a folder others can modify should fail with "Lecture de update_config.json : " followed by the reason. Saving there should fail with "Création du dossier de config : " followed by the reason. The params file is changing alongside in the same way, so the messages should stay consistent across both.

For the tests, the current damaged-key test becomes one that checks replacement, including the eight concurrent runs. I add a root-only test for each rejected kind of key entry, a folder test covering the world-writable case, the link case, the reopen-after-repair case and the FIFO case, and a config test for file modes and both error messages. The FIFO check must fail at once rather than block on open, and a failed folder result must still be passed back as an error.